The common-lesson window has its shortcuts hidden. F5 makes a new common lesson and F7 takes a class out of one, but nothing on screen says so. Delete does nothing in the members' list, though users expect it to remove the selected class. The window should show its keys at the bottom: double-click/Enter to join, F5, Delete (with F7 still working), F1 and Esc.

Right now TOrtakForm binds F5 to NewBtnClick and F7 to DelBtnClick with plain BindKey calls on the whole dialog. Nothing in the window shows them. Users have to find them by chance, and the key most people reach for, Delete, does nothing. I'll replace these with a KeyLine widget placed at the bottom of `main`. It binds the keys and also lists them. F5 stays a dialog-wide binding with its label. The remove action moves to BindIn on commonGrid_, with Delete as the shown key and F7 kept as an extra sequence, so old habits still work. Delete is scoped to commonGrid_ because pressing Delete in classGrid_ or the lesson grids should not take a member out of a group. F5, though, fits anywhere. I also add plain Show entries for double-click/Enter, and for F1 and Esc. F1 is still bound by BindHelpKey, and Esc presumably closes the dialog through the normal QDialog behaviour, so those entries only label keys without binding anything. The classroom form gets the same treatment.

The test should put focus on CommonGrid and press Delete with the confirmation answered "no". It should then check that the prompt text matches what F7 asks and that both members stay in the group (FilledRows is 2). After that, F7 with a "yes" answer should still remove a member, as it does today.